When the database holds agents, tasks or runs tables made by another program that lack some of our columns, the server starts silently. Then each call fails on one missing column at a time. Start-up should name every missing column per table once, on standard error, so the mismatch is clear.

Today openAndMigrate leaves a foreign table alone. Once the tables are ready it sets the cache size, builds the tasks index and creates the snapshot. Nothing compares the existing columns with what storeschema::kCreateTables describes. A table from before user_id existed therefore passes start-up quietly, and each read later fails with "no such column". I want one stderr line per table that names all the missing columns, formatted as "kovix-mcp-server: missing columns in table agents: user_id; calls that need them will fail". The table is left as it is and start-up goes on. I also don't want to keep a second column list. Feeding the existing create statements to reportMissingColumns in a new SchemaCheck helper keeps the check in step with the schema.

I place the call inside the tablesReady_ branch. Behind a lock, or on a file that is not a database, the check would fail or wait a second time. Column names should match regardless of case, and extra columns must be accepted. Tables that lack only columns the server never reads, like some tasks columns, need a look in the helper. Tests should pin the exact stderr text for the old agents table. They should check that one line appears per affected table and that a fully matching schema stays silent.